The recording benchmark doesn't build against the reworked recorder and reading feed. The recorder no longer takes a message sink and title, and the feed no longer has the read-request and reply-handled calls. The benchmark still needs to time how long handing one finished reading to the recorder takes on the poll's thread. It should also still print any recording problem to stderr.

Today the benchmark defines its own sink class just so the recorder has somewhere to show messages, and it builds the recorder with that sink and a "bench" title. Each row calls feed.readRequestSent(1) to arm a waiting reading, then times feed.replyHandled with the values and a fault count of 1 on every tenth row. The recorder now reports trouble through a problem signal instead of a MessageSink. The feed's waiting-request bookkeeping has also gone, replaced by free functions that build a Reading. So the sink class and the message_sink include have to go. I connect problem to a lambda that prints to stderr, which keeps the old output.

For the rows, I build a Reading directly from readingTime(), address 1, the values, the same fault marks and an empty status, then publish it. I assume publish emits completed, since the recorder is connected to completed, but I need to check that in the feed's header. I build the reading before starting the clock, so the timing covers only the hand-off to the recorder, as the old timed call did. Taking the timestamp is no longer inside the timed span, which shifts the measurement slightly. One more difference is that start's failure message now goes out through the problem signal rather than being shown through a sink. The connection is made before start, so that message still gets printed.